Every UI test fixture sets up its scratch area by hand. Each one creates a temporary directory, saves the current working directory, changes into the new directory, and then tears all of this down in a fixed order. The same few lines are copied across many test files and are easy to get wrong. One file even changes directory only after writing its files. I want a single way for tests to get a working scratch directory.

Today each fixture's init() makes a TempDir and a CurrentDirectoryGuard, then calls ChangeDirectory on the temp path. cleanup() has to reset m_cwd before m_dir so the process leaves the directory before it is deleted. This main window test repeats that pattern, as do the paint, save-trace, search-text, rows, dialog, startup and hostile-window tests. The startup test changes directory after writing its files, so its order already differs from the rest. I plan to fold all of this into one helper in the shared test support code, ScratchDirectory, which creates the directory, guards the cwd and enters the directory. Its destructor must restore the cwd before removing the directory, so that ordering lives in one place. Each fixture then keeps just one member.

ScratchDirectory still has to support `*m_dir / "name"` and m_dir->path(), because the tests build paths that way. Some tests also write relative names such as "a.pas", which only works if the cwd is already set inside the constructor. The using-declarations for CurrentDirectoryGuard and TempDir become dead and should go. Whether other code still needs TempDir on its own needs a look. A support test should check that the cwd points into the scratch directory while it lives, and that the old cwd is back after destruction.